The header comment of the main window's headless model ("ギア比確認") describes an older flow. It says handlers go straight to the calc, gearmodules, machines, manual and print folders and raise a bare Command2. Bring the comment in line with how handlers now work, so that readers are not misled.

The file opens with a diagram and a short paragraph. They say the Qt widgets fill a Form, that raise(Command2) reaches a handler here, and that the handler delegates to the calc/, gearmodules/, machines/, manual/ and print/ folders before the Form is rendered back. Handlers now probably go first through app/formprojection and the panels, which turn the controls into plain values. The domain folders then take values in and give values out. The results are written back into the Form, and messages go through Host. Command IDs are probably scoped as ControlId::Command2 now, so the bare name in the comment is stale as well.

I am only rewriting the comment, and I keep it a comment rather than moving it into separate docs, so it stays next to the handlers it describes. The diagram gains the projection/panel step and the direction of values. The closing line still says the Form is rendered back after each handler. The paragraph will say handlers delegate to "the panel or projection" and keep the Host sentence. No behaviour changes, so there is nothing to test. I should still check that the app/formprojection path and the ControlId spelling match the code.